When a POP3 fetch session ends before QUIT, the server keeps every message that session marked for deletion. This happens when the daemon is killed or the connection drops. The next session then retrieves and stores all of those messages again, so a single interrupted run can duplicate many mails.

Mail that has already been handed over should not be stored a second time. It should simply be removed from the server. At most the one message in flight at the moment of the break may be duplicated. Nothing may be lost, and servers without UIDL should keep working as they do now.

Today `Execute` runs `CheckMessages`, then calls `FetchOne` for every number from 1 to count, then disconnects. `FetchOne` hands the message over and then sends DELE. POP3 applies deletions only when QUIT is answered, so if the session breaks at any point before that, every DELE is void. The next session sees the same numbers again and `FetchOne` stores them again. The fetcher has no memory of what it already handed over. That memory needs to outlive the process, because a kill -9 is one of the ways a session ends.

My plan is a per-account journal of UIDL unique ids, written to a file set through a new `JournalFile` member. If it is empty, behaviour stays exactly as it is. After the hand-over succeeds and before DELE, I record the id in the journal. That ordering bounds duplicates to the message in flight: a crash before the journal write re-fetches one message, and a crash after it re-fetches nothing. Building this on message numbers or sizes would be wrong, because numbers shift between sessions. Only UIDL ids are stable, so the journal is opened only when the server answers UIDL. If `UniqueIds` returns nothing, no journal is created and everything is fetched as before.

At the start of a session I look for numbers whose id is already journalled. I DELE those without RETR and report how many there were. In the fetch loop I skip them. The journal may shrink only once QUIT is answered, because only then have the deletions taken effect. So I check `client.Connected()` before `Disconnect` and call `CloseJournal` only if the connection was still alive. `CloseJournal` keeps only the ids whose DELE the server refused. To know those, I move the DELE into a `DeleteOnServer` helper that records the id into `notDeleted_` when the command fails. Without that, a locked message would leave the journal and then be fetched again later. Failures to write the journal are reported but don't stop the fetch. The cost of such a failure is only a possible duplicate.

There are a few edge cases. A number may be missing from the UIDL map; it is then treated as not journalled and fetched normally. The journal set has to be loaded once per session. A journal that ends up empty should leave no file behind, and that is the responsibility of the journal class. The header needs `<map>`, `<set>` and `<optional>`, the new members, and the include for the journal type. The daemon or whatever configures the fetcher probably needs to set `JournalFile` per account, and that still needs a look.

The tests should cover three sessions in sequence. The first breaks off after two hand-overs: nothing is removed and two ids are journalled. The second refuses one DELE: it retrieves only the third message, removes 1 and 3, its first report mentions the two earlier messages, and the journal keeps only the refused id. The third has the leftover message: it hands over nothing and leaves no journal file. A separate test covers a server without UIDL: it fetches as before and writes no file. An end-to-end crash test kills the daemon several times during a large fetch and checks that nothing is lost, that there is at most one extra copy per kill, and that the journal is empty at the end.